In the rename-field dialog, typing a type into the combo box and pressing Enter does not always confirm the dialog. When the combo box itself holds the focus, the key goes to it rather than to its line edit, so nothing happens. Enter should act as OK wherever the key lands.

Right now TRenum installs its event filter on Edit1 and on ComboBox1->lineEdit(), and eventFilter reacts to Return or Enter only when the watched object is the line edit. Then it calls Button2Click. An editable QComboBox keeps the focus itself and forwards keys to its line edit, so the KeyPress reaches the combo box first. Depending on the path, Enter may be consumed or handled there and never reach my check. The fix is to also install the filter on ComboBox1 and treat a KeyPress on either object the same way. Filtering only the line edit is exactly what fails today.

Could Button2Click run twice when the event is forwarded? Probably not, because the handler probably returns true once it acts. I still need to confirm that below the lines I can read. TModif has the same combo-plus-line-edit setup and the same gap, so it gets the identical treatment. Tests should send Enter to the combo box itself and confirm that the dialog is accepted in rename and that the entry is added in the structure dialogs.